The benchmark measures the roster import only against a marking database that has its usual indexes. Some marking files are made by the marking program without any indexes, and on such files the roster update, which should be a cheap alternative to a full rebuild, may become far slower than the rebuild. Nothing catches that today. The benchmark should also time the roster rebuild and update on an index-free SQLite marking file. It should report the update-to-rebuild ratio next to the other goals, with a verdict, and it should be possible to skip this extra pass.

Right now main runs one pass per requested school kind. It gathers results, the floor and window measurements and the growth run, then prints RESULT lines and a verdict summary against FloorGoal, GrowthGoal, WindowGoal and MemoryGoalMb. Every pass opens a freshly created marking folder whose database carries the normal indexes. So the update path of ImportRosterFromSettings is only ever seen with index support. A file the marking program wrote without indexes would turn the update's row lookups into scans, and that regression would go unseen.

The pass machinery already has what I need. PassOptions.only limits measurement to named transfers and runs the rest unmeasured for state. So in the pass runner I give PassOptions an unindexed flag. When it is set, runSchoolPass drops every droppable index from the marking file's exam.mdb right after the folder is created. It tags the results' school as "<kind>-unindexed" so they don't collide with the indexed numbers. Indexes that back key constraints have no sql in sqlite_master and can't be dropped, so the query filters on sql is not null. That is the closest I can get to a file made without indexes. An alternative would be a separate school kind or a full second pass with everything measured. That would double the run time for little gain, since only the rebuild/update pair matters here.

In main I add a second SQLite pass only when SQLite is among the requested kinds and the user hasn't passed --no-unindexed. I copy the existing options, set unindexed, turn off measureWindow and restrict only to the rebuild and update transfers. I pull their run seconds out of the outcome and compute update over rebuild, guarding against a zero rebuild so the ratio stays unset rather than dividing by zero. The unindexed results join the main results list, so the chart and RESULT output carry them. A failed pass returns through fail with a "sqlite-unindexed: " prefix so the source is clear.

The new goal, UnindexedGoal at 1.5, is looser than the indexed ones. Without indexes some slowdown is expected; the point is that the update stays near the rebuild instead of blowing up. The RESULT line unindexed_update_ratio and the summary line are only emitted when the ratio exists. So runs that skip SQLite, or pass the opt-out, print exactly what they did before.

A test should check that the index drop leaves the database usable and that only index names are affected. With --no-unindexed, or without SQLite, the output should be unchanged. With the pass enabled, the ratio line should appear, and the unindexed results should carry the "-unindexed" school suffix.